The lexer tests report a compile fault's number, line and column through a helper with optional out-parameters. Callers then check each value in its own assertion. When a lexer error goes wrong, the failure output is split over several lines, and some cases never check the position at all. I want each fault to be compared as one whole value: number, line and column together. A mismatch should then show everything at once, and the tests should read as one line per case. This matches how the parser and robustness tests are being tidied.

Right now CompileErrorOf lexes the string, catches a CompileError, fills *line and *col when the pointers are given, and returns the number, or 0 if nothing was thrown. The Errors test declares loose `int line, col` and passes their addresses. It then asserts number, line and column separately. For "x = 1 $ 2" it checks only the column, 7, and never the line. The continuation test likewise checks t[6].line and t[6].col in two separate asserts.

I will have the helper return a std::vector<int> holding number, line and column. On the no-error path it returns three zeros, so indexing is always valid and a "no error" result still compares cleanly. A struct would need its own equality and printer for gtest. The pair or tuple style is another choice, but a vector prints readably and matches the `std::vector<int>({...})` comparisons used elsewhere for ScriptError. For the token position I will use std::make_pair, since it is only two values. I will also add a comment above the helper to say what the three values are and that they are all 0 when there is no fault.

For the two cases whose position matters, I will compare the whole triple. These are the unterminated string at (1, 9) and the invalid character, now expected at (1, 7). That last one adds an explicit line check that was missing before. The other three cases (the stray underscore, the oversized number, and the bad date literal) keep checking only the number, through `[0]`. I don't want to pin down positions I haven't verified.

The parser test file also calls a CompileErrorOf and compares it against an int, 28. That one is probably its own local helper, but I should confirm it isn't this one. If it were, it would no longer compile. The new test should pin down that the string fault is reported at line 1, column 9, and the `$` fault at line 1, column 7.